The main-window test that checks that message views, the input line and member lists keep their own colours under any palette or style sheet is harder to read than it needs to be. It builds a "dark" and a "light" palette separately with different colours per role, and reuses the light palette implicitly under the style sheet. It pumps the event loop for no clear reason, and its failure messages do not always say which look failed. I want the same checks stated compactly, every look set up the same way, and every failure labelled with the look that caused it.

Today the test copies the application palette into `dark` and `light`. Dark gets darkGray Base and Window with black Text. Light gets white Base and Window with white Text. The loop sets one of them for looks 0 and 1. Look 2 sets no palette and only adds a white-on-white style sheet, so it silently inherits the light palette. A SCOPED_TRACE carries the look, processEvents runs before each grab, and the member-list check labels its failure with the widget's class name instead of the look.

I will build the palette inside the loop from the original, with Base, Window and Text all black for look 0 and all white for the others, and set it every time. Look 2 then says outright that it is the white palette plus the style sheet. Each look still catches a leak. Under the black palette, black text would fail the check for white text. Under the white ones, a white background would fail the check for black pixels. I will drop processEvents, since grab() probably paints synchronously, and the tab-set test is being trimmed the same way. Every expectation will stream `look` so a failure names its case, which makes the trace redundant.

I will write the search for white text as `text = text || …` over the left half of the view, without the early-exit conditions. That costs a little time but reads as one plain condition. The expectations stay as they are: the view's top-right pixel is black, some white pixel appears in the left half, and the centre of the input line and the nick list is black. The style sheet is still cleared after the loop, and the original palette is probably restored there too, which I should confirm.